The polling tests only check that the loops wait at least a certain time between messages. A missing pause, an extra read interval or a wrong retry delay can slip through unnoticed. I want every wait the two loops are meant to make pinned to the millisecond on the wire. That covers the plain and reduced cycles, the engineering and production-test reads, clock retries, and SHU EN tries whether answered or not. I also want a check of what the last-charge display shows when the pack holds no charge record, since that path is untested today.

Today the plain-edition cycle test checks the wait before the first cell read with a lower bound plus a 2 ms tolerance. It also asserts the status poll comes at least 100 ms + 10 ms after the probe. The reduced-loop test asserts lower bounds of 50 ms and 150 ms between messages. All but the first-cell check are "at least", so a loop that waits twice as long, or skips the 10 ms cycle pause but picks up time elsewhere, still passes them. Nothing covers the engineering clock read, the shipping-mode read, the 0x100E discharge read, clock retries, or the SHU EN tries.

Virtual time makes exact checks possible, so I'll use them. The first-cell check becomes an equality: the request starts in the millisecond the preceding reply block ends, rounded up. Every other wait I define as running from the return of one write, when its last byte is sent, to the start of the next message. It is the sum of the loop's stated pauses plus how the read behaved. A reply that arrived during the pause makes the read end one 50 ms interval after it started. A silent read ends at its total time-out: 10120 ms for a register, 5115 ms for the SHU EN acknowledgement. Silent reads come from adding silence faults to the virtual pack.

I won't write one test per loop. I'll use a parametrised table. Each case gives the executable name, which of the ENG and EVT tabs are visible, the SHU EN box, the faults, the cycle count, and a list of message-to-message waits. Messages repeat, for example the status poll each cycle or the clock on each retry, so each endpoint is picked by its nth occurrence. A lookup that finds nothing must fail loudly with the wire dump rather than index garbage. The cases and expected waits are:

- Plain loop: 100 + 50 between probe headers, 100 + 50 + 10 to the poll, and 30 + 50 + 10 + 10 from the last barcode chunk to the next poll.
- Engineering reads: clock 100 + 50, shipping mode 50 + 50, and a silent 0x100E giving 10 + 10120.
- Test tab alone: only the 0x100E read.
- Clock retries: three tries at 100 + 10120 + 300.
- Unanswered SHU EN: 5115 + 100 between tries, and 5115 + 100 + 500 + 10 to the poll.
- Reduced loop: 200, then 50 + 50 between cells, and 50 + 50 + 100 between cycles.

The answered SHU EN case doesn't fit the table well, because the wait depends on when the acknowledgement ends, so it gets its own test. It asserts that exactly one try precedes the status poll. The poll then starts at the acknowledgement's end, rounded up to the millisecond, plus 500 and 10. Rounding microsecond byte ends up to whole milliseconds matches how the loops sleep, so I do that consistently.

For the last-charge path, I'll build a scenario that turns every charge-stop record in both record blocks into a charge start. Then I open the port, set RunFlag, call FindLastChargeDate directly, and close the port. The date edit should be empty and the state-of-charge edit should read "0" in decimal. Calling it directly keeps the test off the full loop's timing.

Separately, I'll move the polling header include to the top, as the file's own header, in line with the data-log test. The loose GE assertions go away once the exact ones cover the same gaps.